Playback breaks on sources whose sample rate is outside what sound devices run at. A low-rate file (4 kHz, say) or a very high-rate one (768 kHz) asks the device for a rate it may not have, and a damaged header claiming an absurd rate, such as 1 Hz or billions of hertz, is accepted as-is. Any reasonable rate should play at the right pitch on a device running at the nearest rate it supports. Clearly bogus rates should be refused at load. The amount of decoded audio buffered ahead should also be about the same in time at every rate.

Today `load()` only checks that the sample rate and channel count are positive, and `play()` hands the forced rate or the source rate straight to `connect()`. A 4 kHz file therefore asks the device for 4 kHz. A header claiming 2147483647 Hz asks for that. Neither is something a device can be expected to open at. The ring between the decode thread and the audio callback is also a fixed 32768 samples. At 48 kHz stereo that is about a third of a second, but at a few hundred kHz it is only tens of milliseconds, so the decoder wakes constantly and risks running dry. At 8 kHz it holds seconds. The prefill, the smaller of a quarter of the ring and 8192 samples, has the same problem.

I will define two ranges. The device runs at 8 to 384 kHz, and `play()` clamps the chosen rate, forced or not, into that range. The converter then resamples to the nearest end, so pitch stays right. Sources are accepted from 1 kHz up to four times the top device rate. Anything outside is almost certainly a damaged header, and `load()` returns false rather than trying to resample by an absurd ratio. I considered refusing everything the device can't run at directly. That would reject legitimate low-rate and very high-rate files that resample fine, so I keep the refusal only for the far-out values.

For the ring, I want to think in time rather than samples. The ring will hold 500 ms at the device rate and prefill 100 ms at the converter's output rate. The prefill is capped at half the ring so the prefill loop can always finish. The low-water kick in `render()` will use `ring.capacity() / 2` instead of a constant, so it follows whatever size the ring has. The helper that converts milliseconds to stereo samples multiplies in 64 bits, although rate × 2 × millis fits in `int` even at the top of the range.

The ring needs a `resize()` that reallocates only when the rounded power-of-two capacity actually changes, and otherwise just resets. Like `reset()`, it may only run while neither side is active. So I call it in `connect()`, after the device has opened at the new rate and before `restartAtLocked()` prefills. The ring starts sized for 44.1 kHz, which is only a default until the first connect. Because the ring is emptied on stop, pause and seek, making it longer doesn't delay what is heard. The contract comment in the header should state the accepted source range and the device range.

A test should use a synthetic sine source, since no file writer produces these headers. A 4 kHz source should end up on an 8 kHz device, and a 768 kHz source on a 384 kHz device. In both cases the captured output should be about half a second long and still measure 500 Hz. Loading at 1 Hz, 999 Hz and `INT_MAX` should simply fail.